The test helper `walk` finds the first MP3 frame and chains through the following frames with its own rules. These are to skip ID3v2 tags, parse the header at the next offset, and follow frame sizes while headers match the first's stream. The Windows stream and the web backend may locate and step through frames differently. The test should walk a file the same way those players do, so its counts reflect what they actually see.

Right now `walk` loops over `id3v2TagBytes` to skip any stacked tags. It then requires a parseable header right at that offset, failing with "no frame header after the tags, at byte N" otherwise. The Info frame is then skipped via `mp3IsInfoFrame`, and frames are chained while each header parses, `mp3SameStream` holds against the first, and the whole frame fits in the file. That duplicates the logic the real backends use, so the test can pass while they diverge. An example is a player that tolerates junk before the first frame, which this helper would reject outright. I'd rather call the shared routines. I wrap the bytes with `mp3MemorySource`, locate the first frame with `mp3FindFirstFrame` into a `uint64_t` offset, and step with `mp3NextFrame` against `w.first`, adding each frame's size.

The Info-frame skip, `audioStart`, and `end` bookkeeping stay as they are. `mp3NextFrame` presumably carries the bounds and same-stream checks the old loop did inline, but I should confirm it also rejects a frame that runs past the file end. Otherwise `audioFrames` would count a truncated tail. The failure message loses the byte offset, since the finder doesn't report where it gave up. Tests should still pin down audio frame counts and end offsets on tagged files, files with an Info frame, and files with trailing garbage.